When the system refuses to start all the drawing threads a run asks for, the conversion should still finish correctly with fewer threads and tell the user how many actually ran. If no thread at all can be started, it should stop without leaving half-written files behind.

Today WriteOutputFiles returns nothing. It opens the output files first and only then calls EncodeUnits, which hands settings.workers to EncodeSubpictureUnitsInParallel. The caller has no way to learn how many threads really ran. A refused thread also surfaces only after files are already pending. I'll start a ParallelEncoding before the OutputFileSet and FormatFiles exist. That way a std::system_error from thread creation leaves nothing open, and RunStoppable can report it as kExitRefused. WriteOutputFiles then returns the thread count it got, always at least 1. The header comment needs to say this.

I'm not wrapping the error in CliError inside WriteOutputFiles, because the catch higher up covers every system refusal. ConvertFile prints FewerWorkersNote only when fewer workers started than asked, more than one was asked for, and there is more than one subpicture. A single unit never needed more threads anyway. Tests should check three things. First, a capped thread start still writes identical files. Second, the note appears only under those conditions. Third, zero threads leaves no files.